When a row's code is changed in a chooser and other rows use that code, the change goes through with no warning. The user should be asked first and told how many rows change with it. Closing the chooser with an edit still pending should post that edit, and the chooser should stay open if the user answers No or the database refuses the change.

TFormSelTab already chains onto its dataset. In FormCreate it saves the dataset's AfterOpen and the source's OnStateChange, installs its own handlers, calls the saved ones from them, and restores both in the destructor, the AfterOpen through the QPointer dataSetEnganchado_ and the OnStateChange through fuente_. Nothing runs before a post, so an edited key is written without asking. I'll hook BeforePost the same way. I keep the previous handler in a new member, call it after mine, and restore it in the destructor beside AfterOpen. Chaining matters because something else may already own BeforePost. The check runs only when the grid has a lookup field (Campo()), the dataset is a TIBCustomDataSet, and the state is dsEdit, so inserts are never questioned. It compares old and new values of the primary-key columns, counts the rows that use the old key, and asks only when that count is above zero. Answering No aborts the post.

Closing is the other gap. A pending edit has to be posted while the chooser is still on screen, so the question has a visible owner. I'll override CloseQuery to do that. If the user answers No, or the post is refused, CloseQuery returns false and the form stays open; I still need to check how the refusal reaches it. Tests should show the following. A used code asks and shows the count. No leaves the value and the chooser unchanged. An unused code, or a new row, posts without asking.